The CLI's MIB command reaches shared helpers such as the status type and the UTF-8 path conversion by their bare names, but those helpers are meant to be named with their common namespace. It should use the qualified names, as the other command and GUI sources are doing, so it keeps compiling and reads consistently.

cmdMib loads the project and keeps the result of registry::checkStepTables in a bare Status. It then builds the default output path with a bare pathFromUtf8 on Name_Project plus ".mib" and passes a lambda that calls generators::writeMibFile. Those unqualified names probably resolve today through a using-declaration or an enclosing-namespace lookup. I want them spelled common::Status and common::pathFromUtf8, in line with the gsd, gsdml, delete, eds-config and build commands and the GUI SNMP_MIB handler. Qualifying at each use keeps the intent visible, and I prefer that to a using-directive in quillon::cli, which would hide where the names come from.

Behaviour must not change. The table check still fails the command with the status message. The default target is still the project folder plus Name_Project with ".mib". writeMibFile is still called the same way. The longer path expression overflows the line, so the writeOutput call gets reflowed. Existing MIB command tests that check the default file name and the step-table failure message should pass unchanged.